The program head and coordinate setting write NC that a control or a motion check refuses or that is redundant. When a process changes work coordinate system after a real tool change, the head still writes a return to the Z reference as if the same tool had stayed. With no local origin shift, a bare G52 block goes out, which a control does not accept. After a block that already moves the tool to its start Z, the approach writes that Z again. The head should write the reference return only when the tool really stayed, write no empty G52, and know where Z already is.

In EmitWorkOffsetWord the "same tool, other coordinate system" branch tests o.LastHeadTool == o.CurrentTCode. EmitProgramHead computes toolStayed from the same pair, and by its own logic LastHeadTool probably follows the new tool somewhere in the head before the work-offset word is written. By then the test is true after any tool change, so G91G28Z0. goes out when it should not. Repeating the comparison later cannot work. I take the answer at the point where it is still true, at the start of EmitProgramHead, and store it as o.HeadToolStayed. The work-offset word then reads that stored value, so the head and the offset word agree.

In EmitCoordinateSetting the tool-length path writes G52 with X and Y whenever ToolMapLoaded is set, even when both LocalOriginX and LocalOriginY are 0.0. That block shifts nothing, and the motion checker already counts a bare "G52" as a refused block. I guard it on either value being non-zero. I do not drop G52 entirely, because a real shift still has to be declared.

For Z, PutToolLengthBlock ends a block that moves the tool to ToolLengthZ, and the Z word in the screw-mode / 0x4000 branch does the same. Neither updates PrevZ, so the approach treats Z as unreached and writes it again. Both now set PrevZ to ToolLengthZ. EmitProcessHead seeds PrevX/PrevY, HNumber and ToolLengthZ per process, so the H number comes from the process's own tool record. The checker now maps tool to H through lengthOffsets, tracks G92/G5x shifts, and flags a foreign offset only on moves that change Z or cut. Tests should pin these cases: a different offset after a tool change has no G28; the same tool with a new offset still gets G28; zero local origin writes no G52; and no duplicate Z follows the tool-length block.